Two places read the same shooting settings (exposure time, aperture, focal length, ISO) out of EXIF, and each has its own copy of the reading code. The copies have already drifted apart. The image-properties reader rejects an ISO value that is zero, negative or above the largest plausible ISO. The shooting-data reader rejects only values that are not positive, so it can report absurd ISO figures that the other path discards. Both should read these numbers the same way, with the same checks, so the values a user sees agree wherever they appear.

Today the properties helper has a file-local `exifNumber` that looks up a key and returns nothing when the key is missing or empty. For rational types it divides numerator by denominator and refuses a zero denominator. Otherwise it takes `toFloat(0)` and keeps the result only if it is finite. The same file has `isoFromEasyAccess`, which asks `Exiv2::isoSpeed` for the ISO. It prefers the printed form, because maker notes that encode the value print the decoded number, and falls back to `toLong(0)` when that text does not parse. It accepts the result only if it is greater than zero and not above `kLargestIso`. The shooting-data code in the other file holds an identical `exifNumber` and an inlined copy of the ISO logic, but that copy lacks the upper bound.

The root cause is duplication. Nothing forced the two copies to stay in step, and the ISO check diverged. I could patch the upper bound into the second copy, but that leaves two definitions waiting to drift again. Instead I'm moving both helpers into one shared place, `Exiv2Library::exifNumber` and `Exiv2Library::isoSetting`, and calling them from both sites. The shared ISO function should carry the stricter check, positive and at most `kLargestIso`, because an implausible maker-note figure is worse than no figure. This does change behaviour on the shooting-data side: oversized values now become empty instead of being reported. That is the intended fix.

On the properties side the call structure stays as it is. The standard `Exif.Photo.ISOSpeedRatings` list is still preferred and copied element by element. The easy-access ISO is consulted only in the else branch when that tag is absent. The shooting-data side has no such branch and calls `isoSetting` directly. After the move I need to check whether `kLargestIso` is still referenced in the properties file. If it is not, its definition probably belongs next to the shared function. `exifLong` and `exifText` stay local because only this file uses them.

The edge cases to keep exactly as they are:
- a rational with a zero denominator yields nothing rather than infinity;
- a non-finite float yields nothing;
- a printed ISO that is not a plain integer falls back to the raw long;
- a count of zero is treated as missing.

Signed rationals must keep dividing with their sign intact.

Tests should go against the shared helpers directly:
- FNumber as an unsigned rational, ExposureTime such as 1/350, and a zero-denominator rational returning nothing;
- an ISO from a maker note whose printed text is the decoded value;
- an unparseable printed value falling back to the raw number;
- zero and above-limit ISO values both returning nothing.

A further pair of tests should confirm that both callers now report the same ISO for a file whose ISO exists only in the maker notes.